Anyone who can open the app can change the hub address or start a sync. The sync repository never checks who is asking, and changing the hub address leaves no audit trail. Other areas such as cash flow, expenses and templates are moving to per-section permissions and audited writes. Sync should follow them. Only someone with access to the Sync section should be able to change the hub address or synchronise. A real change of address should be recorded in the audit log with the acting user, so an administrator can see who pointed the data somewhere else.

Today `SyncRepository::setServerUrl` strips credentials from the address and then writes `serverUrl` and `updatedAt` into the single sync-state row. It has no notion of an actor and writes no audit record. `syncNow` opens with a database step that renews the device id if the file has moved, then reads the state row. Anyone holding the repository can call both. The cash flow, expenses and message template repositories now take an `Actor`, check section access through `ActorPermissions`, and audit their writes. Sync is one of the gaps.

I'll add an `Actor` parameter to both methods and check `Section::Sync` first, inside the database job, on the connection. The check runs against the same data as the write, and a refusal comes back through the future, as in the other repositories. The operation texts are "Changing the hub address" and "Synchronising". In `setServerUrl` I'll wrap the read, the update and the audit entry in a `Transaction`, so an audit row never exists without its change and the reverse. The audit is written only when the stored address actually differs from `row.serverUrl`. Saving the settings form without touching the address then adds no noise, though `updatedAt` is still bumped. The description uses `AuditWriter::quoted` on the cleaned address, so credentials never reach the log. The entity is "sync_settings" with no uuid, since there is only one row.

The constructor also changes: `secrets_` now takes the database along with the secure store. That probably lets secret handling check permissions or write audits too, and the secrets class needs a look to match. Every caller of `setServerUrl` and `syncNow` needs to pass the current actor, most likely the view models and any scheduled or automatic sync. Those background callers need a sensible actor, and the header has to change with them.

Tests should cover these cases. An actor without Sync access gets a failed future from both methods, and nothing is written. Setting a new address writes one "update" audit entry with the quoted address and the actor. Setting the same address again writes none. An address with credentials is stored and audited without them.